At startup the program builds a window for every form, even ones the user never opens. It should start with only the title window. Each other form's window should be made the first time that form is shown, or the first time something asks for it by name.

Right now the Program constructor's `add` lambda makes a FormWindow for each form right away and stores it in formWindows_. The FormWindow constructor registers the window with the window system and makes itself the form's listener. So every window exists from the start. I want each form to keep a slot holding the form, its FormLayout and the window system, with the window made lazily. The slot is the form's listener until then. When formShown arrives, it builds the FormWindow and passes the call on. Once built, the FormWindow takes over as listener. Until then the other callbacks can do nothing, since no window exists yet.

Program::window(name) should build the window on demand too, so it can no longer be const. The header has to change to match. One edge case is a form that is already loaded when its window is made late. The FormWindow constructor refreshes the controls in that case, but it should also set the default button and the focus. Tests should check two things. First, at startup only the title form has a window. Second, showing another form, or calling window() with its name, creates that window exactly once, with the correct focus and default button.